Database maintenance runs its SQL script inside a transaction it opens and closes by hand with raw START TRANSACTION, ROLLBACK and COMMIT statements. The rollback happens only on one failure path, and error text is worded differently from elsewhere. Maintenance should use the project's shared transaction handling, so that any early return rolls the work back and error messages read the same way as in the rest of the database code.

Right now Maintenance::run sends "START TRANSACTION" through a QSqlQuery. It loops over the statements and, when one fails, builds the message from databaseText(), falling back to text(), then sends "ROLLBACK" itself. A failed commit reports lastError().text(). The rollback is tied to that single return inside the loop. Any return added later would leave the transaction open on the connection. The error wording is also worked out locally. The codebase has a Transaction class in core/db/transaction.h, so I'll use it instead of another hand-rolled block. Its isActive() and error() cover a failed start, commit() covers the end, and Transaction::textOf(q.lastError()) should give the same databaseText-or-text choice the loop builds now.

This depends on Transaction rolling back in its destructor when commit() has not succeeded. I still need to check that in transaction.h, because the explicit ROLLBACK goes away. The QSqlQuery should be created after the transaction starts, and failure messages keep the same prefix and statement-numbering format. A test should run a script whose second statement fails and confirm that the first statement's effect is gone. It should also confirm that the message names "Instrução 2 de N" with the driver's text, and that a fully valid script gets committed.